The benchmark summary prints "(target <= 0.5)" after the cli-to-awk ratio. That reads like a pass/fail goal the tool neither checks nor enforces, and it can mislead readers of the output. The ratio should be reported as a plain number, without an implied target.

The summary block in main prints the kxcorvane-cli whole-run time, the awk floor time, and then cliMs / awkMs with a hard-coded "(target <= 0.5)" suffix. Nothing near it compares the ratio to 0.5 or changes the exit status. The suffix is an editorial claim embedded in a format string. It goes stale or misleads whenever the ratio lands above it. The lines for the bare C++ sorter keep their own "(ratio %.2f)" annotations, and those report values, not goals, so they stay as they are.

I'm dropping the suffix and keeping the %8.2f value and the column alignment, so the ratio line still lines up with the others. I'm not turning it into an enforced threshold, because that would change what the benchmark is for and needs a separate decision. Any docs or scripts that quote or parse the "(target" text probably need a look. Nothing tests this output, so checking by eye that the line ends after the number is enough.